The arrangement plot draws notes on lanes of tracks that can never sound. A track whose program has no units still gets notes and "starts a note" marks in its lane whenever its order list names patterns with notes. That misleads anyone reading the picture about what the song actually plays. A track without units should show an empty lane, with no notes and no slot marked as starting one. Its order list should still be reported as written. The plot drawing call should also report failure the same way the other tools now do, not through a string passed in for the error.

Today `arrangementOf` sets `emptyProgram` from `tracksWithUnits(decodePrograms(song))` and then walks every tick of every track regardless. It reads rows straight from `patternTable` through the lane's `patterns`, builds `notes`, and sets `startsNotes[slot]` when a new note appears. So `emptyProgram` is only a label. A unit-less track with a busy order list still fills its lane, even though the engine never plays it. That is the cause: the flag is computed but never consulted.

My fix is to fill `patterns` first, so the lane still reports what the order list names. Then I set `emptyProgram` and skip the rest of the lane when it is true. I could instead let the drawing code hide notes on empty-program lanes. But then every consumer of `TrackLane` would need to know the rule, and the data itself would keep lying. Keeping the rule in `arrangementOf` means `notes` and `startsNotes` mean "what sounds". I also want the row lookup and slot marks to come from the shared synth helpers `slotRows` and `slotStartsNote`, so the plot reads slots the way the engine does rather than re-deriving the index arithmetic. With that, the `synth/units.h` include is probably no longer needed.

The existing `NotesAndSlots` cases built a song with no program on `kTrack`, so after this they would get empty lanes. They need a program there; `noOp()` is enough, since a program with only a no-op still counts as having units. The old `MarksTracksWithoutUnits` test should grow into one that pins the new behaviour. Tracks 3 and 7 have programs. Tracks 3 and 5 both order a pattern holding two notes in every slot. Track 3 should then have 2 × `kOrderSlots` notes and `startsNotes[0]` set. Track 5 should have none and no start mark, yet `patterns[0]` should still be 1. Every other track should have no notes, and every one but track 7 should have `emptyProgram` true.

Separately, `drawPlot` moves from an out-parameter error string to returning `tools::Result<std::string>`, matching `parseTrackList` and `SongWatch::open`. The picture test must check the result for truth and print `error().message` on failure. It then takes the bytes from the value. The PNG and size checks stay as they are. Other callers of `drawPlot` still need a look so they handle the new return.